When the layer switches to a material whose composite has never been drawn, that material's first frame stalls. Some drivers, llvmpipe among them, finish a program's machine code only at its first draw. Switching materials should cost nothing extra on the frame of the switch.

Today CompositeCoveredTiles draws only the current material's composite, once for tiles with one piece and once for tiles with several. It uses m_materialComposite[m_preset] when that program is ready, and otherwise m_anyMaterialComposite with the material sent as uniforms. Every other built composite is never drawn until its material is selected, so a driver that finishes code on first draw pays that cost on the first frame after a switch. I want each composite drawn once as soon as it is built, before the frame's own composite and on the same quads. The frame's own composite is drawn afterwards and writes every pixel those draws touched, so only the current material's picture remains. Tracking this needs a per-composite flag, m_drawnOnce[preset][several], plus m_anyDrawnOnce for the any-material pair.

I am moving the draw body into a helper, DrawCompositeTiles, so the warm-up draws and the real draw share it. ReleasePrograms must clear both flag sets, because freed programs are rebuilt later and need warming again. The any-material composite also gets one draw after the frame's own composite once the material's own program is in use, since it may be needed later while another material is still building. A test should check that the picture stays correct and that each composite is drawn at most once per build.